On the macro page of the key dialog, the record button does not look like the other buttons. While a recording runs it should stay visibly pressed until recording stops, and then return to normal. When the dialog opens for a key that has no macro, the record button should look dimmed, like the other step-editing buttons (delete step, clear, move to top and bottom), while "add" stays usable. Today the record button marks recording as a selected state rather than a pressed face.

Today `MacroPageView::Build` creates `m_record` with `true` as the second argument of the `button` helper. The other step buttons, such as `m_deleteStep`, pass `false`. `RefreshButtons` then calls `m_record->SetSelected(recording)`. That argument probably makes the button selectable. Its look is then driven by the selected state instead of the normal face logic, which probably also explains why it does not show the plain dimmed face when `setEnabled(shown)` turns it off. The wanted behaviour is a pressed face while recording and a dimmed face without a macro, and both are ordinary button faces. The simplest route is to build the record button like its neighbours, with `false`, and drive it with `setDown(recording)`.

I could instead keep it selectable and teach the button's face selection to prefer the disabled face over the selected one. That changes every selectable button in the project, and I have not checked that the others would welcome it. Switching this one button keeps the change local. One thing still needs a check: a click sets and clears the down state itself. Since `RefreshButtons` runs from the click handler and sets down on every refresh, the pressed face should stick while `recording` is true and clear when it stops. I will leave a short comment in `Build` saying why this button is not selectable.

The tests should pin the faces, not an internal flag. In the recording test, I will replace the `IsSelected` check with `CurrentFace() == Face::Down` after starting, and add a check that the face is no longer `Face::Down` after stopping. In the test where the last G key opens on the macro page only, I will check that record, both deletes, clear, up-top and down-bottom are disabled and show `Face::Disabled`, and that `FUNC_MACRO_ADD` stays enabled.